The port's wait for an answer always spins for a fixed time before it blocks in poll(). That suits machines with spare cores. Where cores are few, though, the spinning waiter can hold up whatever produces the answer, such as the far end of a veth pair or the kernel's receive path, and then blocking at once is several times faster. No single setting wins everywhere. The wait should therefore pick the cheaper way by itself and keep following it as conditions change. The wait-latency benchmark should show how this default compares with the fixed modes.

Today the benchmark sweeps `port->spin_us` from 0 up to "spin only" and prints each mode's median, p99 and ratio to raw. Its silent-wait section then resets `spin_us` to `kDefaultSpinUs`. Once the port gains a `wait_mode` field that defaults to adaptive, every row has to set that field explicitly. The "poll() at once" row needs `kWaitBlock`, because the comparison below picks that row out by `kWaitBlock`. The fixed spin rows need `kWaitSpin`. I also add an adaptive row that uses `kDefaultSpinUs`, so it spins as long as the default would.

The useful number is how close adaptive comes to the better of the two fixed choices it decides between. Those two are blocking at once and spinning `kDefaultSpinUs`. While the loop runs I keep the smaller median of those two rows. After the adaptive row I print its median divided by that minimum. This relies on the adaptive row coming last in the table. It also relies on the block row and the spin-100 row coming before it, which the ordering guarantees. The warm-up rounds matter more for the adaptive row. They are where it probes each way once and builds its means, so the timed rounds measure the settled choice and not the learning phase. Although the choice is measured per port and the means are not reset between modes on the same port, the earlier fixed rows do not feed the adaptive means. Recording only happens under adaptive mode.

The silent-wait section should describe the real default, so I set `wait_mode` to adaptive there as well and update its header text. The unanswered waits there record nothing, which matches the rule that unanswered waits teach nothing. The unit tests in the other file cover the choice logic itself. Here I only need the benchmark to compile and print sensible rows.